The water plane's height in WaterScene is a bare 10.0f literal repeated on four vertices. Every other scene's layout numbers are moving to one shared place, so the water height should come from there too. That keeps geometry that is tied across scenes consistent and easy to adjust.

Right now WaterScene::render draws the scrolling water quad as four vertices at y = 10.0f, spanning ±700 on x and z. The texture coordinates follow the scroll value u. The height is typed out four times, so a tweak has to hit all four, and nothing links it to the numbers the other scenes use. Those numbers include scene lengths, the phrase length, light positions, the sphere centre and the torus radius. The other scenes and the song constants are being switched to names in the shared layout header. The water height is the last bare layout literal in this file, so I include that header and use show::waterHeight on all four vertices.

I leave the ±700 extent and the scroll math as they are. This should not change the picture: show::waterHeight has to equal 10.0f, which I still need to check in the header. A test could pin down that the quad's corners all sit at that height and that the value stays 10.